The member-points write packs the whole level fix-up into the same UPDATE: clamps, purchase totals and a level lookup, with the point change bound several times. This is hard to read and keeps the fix-up rules in two places. The points write should again only move points and the remainder, and the usual by-member fix-up should apply the clamps and level.

Right now writeBalance asks PointsAndLevelAssignments for assignments built on COALESCE(会员档案.积分,0)+? and splices them into the UPDATE with the remainder. Every time the points expression appears, its bound value is sent again, and the level band subquery shows up more than once. The same clamp and level rule also sits in fixUp() and in FixMemberPointsAndLevels. I'll make the statement a plain relative change, 积分=COALESCE(积分,0)+? plus 积分余数=?. It keeps the behaviour the comment cares about: the update stays correct even for a caller that didn't lock the row. With that, the Levels.h include goes, and the helper and its struct can be dropped from the levels code. The top-up path goes back to FixMemberPointsAndLevels(db, changed) by member number.

The cost is that this statement no longer clamps negative points, fixes purchase count or total, or sets the level. So every caller of writeBalance probably needs to run the by-member fix-up for the members it touched before committing, and I still need to check that. A test should cover a posting that drives points below zero. After commit, points should read 0, the level should match the band when auto-upgrade is on, the remainder should be stored, and other members' rows should be left untouched.